When a voucher's save commits but the server's answer is lost, the window reports a plain failure. The user then saves again, which can store the voucher twice or refuse its own number. The save should first find out whether the voucher was stored, say so accurately, and never store it twice.

Today VoucherRecords::save opens a Db::Transaction, checks the cheque and that the number is free, writes the voucher and its bill lines, and commits. If tx.commit fails, it returns Result::Failed with the error and nothing more. A lost answer to a commit therefore looks the same as a refused one. On a retry, numberFree may find the voucher's own row, or the voucher gets written a second time. The window needs to hold on to this uncertainty between saves, so I want save to take an optional Db::UnsureWrite* from the window. The default is nullptr, with a local instance used instead, so existing callers keep compiling. Before the transaction I settle it. If it is Stored, that counts as Saved and nothing is written again. If it is Unknown, the result is Failed with the error. On a failed commit, write.failed asks the server and turns Stored into Saved. The header needs the UnsureWrite include and a comment on the parameter.

BatchStore gets the same treatment. A test through the relay should check three things. A cut after the commit while the server is refused gives Failed with the unknown text and leaves it pending. The next save returns Saved with exactly one voucher and one line stored. A cut before the commit gives the not-stored text and keeps the old number.